After a field deletion pass, the dialog names only the fields "not deleted and still in the layer", and it lumps in fields that were already gone. Users need to know, field by field, what actually happened. That means listing which fields were deleted, which are still in the layer, which were no longer there, and whether the layer could not be found or its fields could not be read.

Today the delete pass collects every field that did not end up deleted into one list and shows it under "These field(s) were not deleted and are still in the layer". That is wrong for fields that were no longer in the layer, and it hides the ones that were deleted. It also says nothing when the layer itself could not be found or its fields could not be read. The tests now expect sections separated by blank lines: deleted, still there, gone, layer not found, fields unreadable. Only non-empty sections appear, in that order.

I will give the per-field step its own result, a Deletion enum with Deleted, StillInLayer, NotInLayer, LayerNotFound and FieldsUnreadable, returned by deleteField. A separate reportDeletions takes the layer name and a map from outcome to field names. Because std::map orders by key, declaring the enum in report order gives the section order for free.

A single boolean from deleteField cannot tell these cases apart. The layer name goes into the not-found text. Tests should cover mixed outcomes and each failing host call mapped to its report. The remark on m_pAppRot clarifies its lifetime and that only Form_Load reads it.